When a device's AE title is unregistered from the CustomAETitle setting, its entry is dropped even if that entry names a different, older view than the one being unregistered. That wrongly discards the other view's mapping. Only an entry whose title and view name both match should go; anything else should be left intact.

Today the CustomAETitle cleanup treats any entry starting with the given AE title as the one to remove. The case "CT01^^VMWL_K_CT01" with CT01 and VMWL_KK_CT01 ends as a bare "CustomAETitle=", so a mapping for a view we are not touching disappears. The cause is probably that matching looks only at the title. The fix is to require the view name in the entry to match as well. I prefer that to some looser prefix or similarity rule, because the names here differ only slightly (K against KK), and anything fuzzy would still catch the wrong one.

The existing expectations stay as they are: the case where the title and name both match, and the case where a title is not listed at all. I rename the older-name case and expect its input back unchanged. I also add a case where only the new name is listed, alongside another entry "X^^Y^^^^||", to check that the matching entry is removed cleanly and its neighbour survives with its separators intact.